The diary note box and the entry form's text boxes each carry their own code for refusing characters the files cannot hold, with different warning messages. Both windows should refuse such characters in one consistent way, so a later save never fails or mangles them.

Right now the diary header exposes `storable_note` and `unstorable_note_message`. `NikkiForm::on_text_changed` cleans the note inline: it resets the text, moves the cursor back, shows the warning and relies on `textChanged` firing again. `KinyuForm::keep_storable` borrows `storable_note` but pairs it with its own `unstorable_text_message`. So the filtering rule lives in the diary's rules, the two warnings are worded differently, and each form repeats the cursor handling. I want one reusable guard in the platform layer that both forms attach to a line edit. With that in place, the diary rules drop these two functions and the entry rules drop `unstorable_text_message`.

In the diary form, I attach the guard before `on_text_changed` is connected. When the guard rewrites the box, a nested `textChanged` call delivers the clean text, but the outer call still holds the old argument. For that reason, `on_text_changed` takes no parameter and reads `text1_->text()` itself. I still need to check that the shared guard handles surrogate pairs, reports each dropped character only once, and still turns CR and LF into blanks, because a note is one line of the file. The `storable_note` test should move to the shared code and cover the same cases: emoji and "é" are dropped, "①ﾃｽﾄ～" is kept, and CRLF becomes two blanks.